The update-worker tests carry a case for an installer served without a Content-Length. It rests on the loopback server's files being able to omit the length, with the body ending when the server closes the connection. That premise is not something the tests can count on, so the case and its support do not earn their place. I want the suite to serve every file with a length, to drop the no-length installer case and what exists only for it, and to have the server helper's comments describe only what the server actually does.

Today the test fixture holds a RecordingCallback, a CDownloadCallback subclass that logs every OnProgress pair (done, total) before passing it on. SetUp clears that log, and the test InstallerWithoutALengthRunsWithoutTotallessReports reads it. That test calls WriteServed with withLength false, so the response head has no Content-Length. It then expects at least one progress call with a zero total, and expects that nothing with a zero total reaches the window. The server helper's comment backs this up by saying that with -HTTP the connection is closed after each response, so a length-less body still ends.

The trouble is that premise. Whether a length-less body ends depends on the server closing the connection when wininet expects, and I do not want the suite to lean on that. With -WWW the server sends no length and never closes, so wininet waits. I would rather say that plainly than keep an option whose result depends on how the server manages connections. I could keep the test behind a timeout or find another way to cut the body short, but either one adds machinery to the harness just to reach one path in the callback. Removing the case is the smaller step.

With the test gone, RecordingCallback has no reader. So the fixture's m_callback becomes a plain CDownloadCallback built with nullptr and kProgressMessage, as the subclass's constructor did. SetUp loses its calls.clear(), though SetOwner and the clearing of g_progress and g_debugTexts stay. WriteServed loses its withLength parameter and always writes the Content-Length line. Its comment and the file's header comment drop the claim about -HTTP closing the connection. I still need to grep for other callers that pass false, and for any includes that only the count_if needed.

The zero-total guard in CDownloadCallback::OnProgress loses its direct test here, so I accept that this path goes uncovered for now. What the remaining tests must still pin down is the normal install. Tips run as expected. The hook receives the installer's bytes. The last progress report's done equals the installer's size, which only holds if every served file carries its length.